When translated ffmpeg command lines gain extra options, such as a crop video filter, those options land after the output file, and ffmpeg ignores options that come after the last output. The output must stay last so that the added options actually take effect.

Right now TranslateFfmpeg edits the option list L in place. AddVideoFilter and the later edits to the items append options or change them, and the output word was already in the list, so it can end up before the new options. Plan.Output is taken from Words().back(), which skips option values, but nothing reorders the items themselves. ffmpeg applies options only to the output that follows them, so anything trailing the output is dropped. The mencoder translation has a matching issue with -o, which probably gets its own move to the end.

My fix, when Words() is not empty, is to find the last item with an empty Name and move it to the end with a new TOptionList::MoveToEnd. An item with no name is a bare word, so this matches the output that Words().back() would return. An identify run with no output word is left alone. A test should check that a crop option ends up before the output in Args().